On a busy computer, the board can start up on the wrong folder. At start-up it reads where its data lies from the program folder's own files. If those reads come back slower than the board's usual wait, it gives up on them and shows the program folder instead of the data folder. Those start-up reads should be waited for longer.

Today StorageTurn::deadline(waitMs) builds a QDeadlineTimer from the caller's waitMs. Inside a turn it takes off the time already spent in that turn. So every question the board asks on its thread gets the same short wait. The setup and location files opened in Form_Load are no exception. A slow first key derivation can blow that budget, those opens fail, and the data controls end up pointing at the program folder. Making the usual wait longer would slow every other question down as well.

I'd rather let a caller raise the wait only around the questions the board cannot do without. A thread_local patience value feeds the deadline as std::max(waitMs, patienceMs). A scoped RAII guard raises that value, never lowers it, and puts the saved value back when it goes out of scope, so nested guards behave. Form_Load wraps just the two program-folder opens in that guard, with a wait long enough for a busy machine but short enough to give up on a hung share. A test should set the provider's wait to zero, load the board, and then check three things: data[1] points at the data folder's day file, data[7] and data[8] are open, and the day's slots appear once the late answers arrive.